The measure command can save the recording it analysed as a WAV, but there is no way to get its spectrum out as plain numbers for a spreadsheet or another analyser. Add a `--csv FILE` option that writes the spectrum of the analysed recording: frequency, then dBFS per channel. The export should work for both live captures and `--input-file` runs. Each file must be written whole or not at all, and a write failure must fail the command. This lets users check or plot the figures elsewhere without re-deriving the spectrum themselves.

Today `saveCapture` handles `--save-capture` only. It returns true when the option is absent. Otherwise it builds a 32-bit float WAV with `WavFile::floatFile` and writes it through `AtomicFile::write`. On failure it reports the path and error through `context.fail`. It is called only inside the live-capture callback, after the capture error check and before `markWeakSignal`. The `--input-file` branch goes straight from `MeasurementRig::analyseFile` to filling `setup`. So nothing is exported there, and `--csv` on a file needs the same hook.

Bolting a second, near-identical function beside `saveCapture` would duplicate the atomic-write-and-report logic. Instead, I'll pull that logic into a small `writeWhole(context, path, bytes)` that returns false once it has reported the failure. On top of it sits `writeExports`, which writes the WAV if `options.saveCapture` is set and then the CSV if `options.csv` is set. The CSV text comes from `MeasurementOutput::spectrumCsv(samples, rateHz)`; I need to confirm that helper exists or add it, with one frequency column followed by one dBFS column per channel. The string's bytes go through the same atomic writer. `AudioOptions` also needs a `csv` optional path and parsing for `--csv`. That probably lives in the option code alongside `saveCapture`, and I still need to check it. The help text for measure gains `[--csv FILE]` and a line describing the spectrum columns.

I'll call `writeExports` in both places. In the live path it replaces the `saveCapture` call at the same spot. In the file path it runs right after `analyseFile`, with `wav.channels` and `wav.rateHz`. In both, a false return ends the command with `CommandContext::AudioFailed`, as a failed save does today. One edge case: each file is atomic on its own, not as a pair. If the WAV succeeds and the CSV write fails, the WAV stays on disk and the command still fails. I accept that, since the user learns from the reported path which write broke. Another: with neither option set, `writeExports` returns true and touches nothing, so existing runs behave as before.

Tests should pin down several things. `--csv` on an `--input-file` run should produce a file whose header and rows give frequency then one dBFS column per channel, for mono and stereo. `--save-capture` should now also work with `--input-file`. An unwritable path for either option should print that path with the error and exit with the audio-failure code. Omitting both options should create no files.